The sample Notes database that the test builder writes does not look like real Notes data when it comes to dates. Every generated mail carries its posted and created dates in one zone, so a migration run across machine zones never meets the mixed zones a real server holds. The calendar entry also stores its StartTime as a bare time with no date or zone, while Notes keeps the full start there. The fixture should spread mail dates over several zones and store StartTime the way Notes does, so date handling is exercised under realistic input.

In the Writer, the extra-documents loop builds each mail's posted date with `at(2020 + i % 2, 1 + i % 12, 1 + i % 28, i % 24, i % 60)` and computes the same value a second time for `doc.created`. No zone is passed, so every generated document probably shares one default offset. The calendar item writes StartTime as `LNDatetime::fromParts(std::nullopt, start.time())`: a time with no date and no zone. As I understand it, a Notes calendar entry stores the whole start in StartTime, with date, time and zone, and the form shows only the time part. So the fixture never feeds the readers a realistic StartTime, and it gives no zone variety at all.

The fix for the mails is to cycle the zone offset, in minutes east of UTC, over a small fixed table: 0, 60, 180 and -300, for London, Paris, Moscow and New York, chosen by `i % 4`. I compute the posted value once and use it for both `mailHead` and `doc.created`. That keeps the two consistent and removes the repeated expression. This relies on `at` taking a zone argument; I need to check that the six-argument overload exists in this file and that its zone really is minutes east. For StartTime I store `start` itself. StartDate stays a date alone, because that matches Notes.

Edge cases: hour `i % 24` combined with offset 180 or -300 can put the UTC day on a different calendar day. That is wanted, since readers then have to keep the instant rather than the wall-clock day. The zone cycle runs every four documents, while the sent folder takes every tenth, so both folders end up holding mixed zones.

Anything that reads StartTime as a time alone, such as a reader or an expected value in an existing test, probably needs a look, because it now gets a full datetime. Tests should check that the same instants come back whatever the machine zone. New tests elsewhere seem to set the process zone and compare UTC readback. For this fixture, a check that each generated mail's created and posted dates are identical, and that StartTime equals STARTDATETIME, would fix the behaviour in place.